The xpcmdbutton tests drive the button through pointer-step helpers. When a step fails partway, the test keeps making comparisons against a button left in an unknown state. That piles up misleading failures on top of the real one. The test should stop at the first step that goes wrong.

In this file, pointerSequences and highlightedFaceReturnsAfterPointerLeaves call PointerSteps::run and then go straight on to QCOMPARE the shown cell, the log and whether the timer is running. The shared helper now waits for the leave timer's real tick and no longer just sleeps. It reports a failed step by calling QTest::qFail and returning false. It is also marked nodiscard, so discarding the result from plain calls would draw compiler warnings. A qFail inside a helper does not leave the test function the way a QVERIFY would. So each caller has to check the result and return itself. The other control tests use the same guard.

I wrap every run call in this file in "if (!run(...)) return;". That includes the two-step sequence in highlightedFaceReturnsAfterPointerLeaves, where the "tick 200 5" step could time out. I do not use QVERIFY(run(...)), because it would add a second, less useful failure message on top of the helper's. A test should show that a timed-out tick fails once, naming the step, with no follow-on comparison failures.